When a control's name and value are on the display, they stay there even after the user moves on to the librarian grid or the search, where no control shows its own text. A processing overlay started by a button also repeats that button's name rather than saying a job is running. Escape closes only the About box. The display should stop showing a stale control once the user works elsewhere, the overlay should say it is waiting, and Escape should close whichever of our panels is on top.

Right now the value display's setNameLine goes straight to showNameLine, so a control's name looks the same as any other name line, and nothing clears it. The overlay copies the name line, so a job started by a button such as Request shows "Request" until the job writes its first line. I'll add showControlLine, which writes the line and sets an atomic controlLineShown flag. Any plain showNameLine clears that flag. dropControlLine, a virtual on the librarian interface, empties both lines only if the flag was set. That way a line written by a file import or a job is never wiped by a click in the grid. The grid's OnMouseDown calls it, and the search probably needs to call it too. showProcessingOverlay swaps in "Data processing, please wait..." when the line is a control's and the indicator is still hidden.

For Escape, I'll add closeTopPanel in place of the About-only closer. It walks the panels from the topmost down and clicks the x of the first open one, with the rename box using its Cancel button, so Escape does exactly what the x does, including any refusal. A test should cover three cases: a grid click, a search, and a job overlay. In each, "Request" should be gone from the relevant text.